Folders and image files whose names contain characters outside ASCII, such as "café" or "αβ", do not survive the trip to the host on Windows. Paths are passed around as narrow strings, and there they go through the code page, where many such characters have no equivalent. Reading a source folder, reading its files and their modification times, and writing or staging image files should all work with any name the host file system accepts. The names the program reports should still come out as UTF-8.

Right now the image-file interface takes host locations as `const std::string&`. That covers `write_image_file`, `stage_image_file`, `place_image_file`, `discard_image_file`, `write_volume_file`, `read_host_file` and the `path` member of `VolumeFile`. The folder loader does the same thing: it calls `path.string()` before handing a name to `read_host_file` or `host_modification_time`. On Windows that narrow conversion goes through the code page, so a name like "αβ" is lost before the file is ever opened. The implementations already build `std::filesystem::path` values internally, for example `temporary_beside` and `std::filesystem::rename`. The damage happens only at the string boundary.

I'll make `std::filesystem::path` the parameter type throughout and keep the path as a path all the way to the file system call. I could instead convert to and from UTF-8 at each call site. That would leave the same trap in place for every future caller, and paths are the natural type here anyway. Some places still need strings. `write_volume_set` reports the failing volume through a `std::string& failed`, and `container_for` takes a `string_view`, so both take `.string()` at that point. `load_folder` now takes a path and stores `base_path` as a path. `load_source` still receives a string, so it has to put its own argument back into `source.argument` after `load_folder` returns. Other callers of these functions, and whatever declares `base_path` and `host_modification_time`, probably need the same change, and I'll check them.

The test should create a folder named "café" holding files named "été" and "αβ". It should confirm that `read_host_file` returns the right bytes with no problem reported. It should also confirm that `load_folder` gives UTF-8 names in byte order, keeps the base path equal to the folder, and reads non-zero modification times for the folder and for each file.